Skinned buttons, toggles and sliders are treated as fully opaque even when their sprite images do not fill the control. Wherever an image leaves part of the control uncovered, the parent's drawing should show through there instead of garbage. Opacity should follow whatever images the control currently has.

Today SkinToggle's SetOffImage and SetOffPressedImage only store the bitmap and source rect, and nothing reconsiders whether the control is opaque. SkinButton is getting an overridable ImagesCover check and UpdateOpacity, which calls SetOpaque with the result. The base check only looks at the normal bitmap, because a plain button paints both states from it. A toggle can show four different images: normal, pressed, off and off-pressed. So I override ImagesCover in SkinToggle to require all four to cover via SpriteCovers, and I call UpdateOpacity from both off-image setters. The normal and pressed setters already call it through SkinButton, and virtual dispatch picks up the override.

For edge cases, a null bitmap or a non-positive source width or height counts as covering, because that case draws a plain face. I still need to check where SetState lives and whether it needs its own update. It probably does not, since opacity depends on all four images and not on the current state. A test should set an off image that does not fit, check that the toggle becomes non-opaque, then replace it with a fitting one and check it becomes opaque again.